A preview of a browser-profile clean can count the same file more than once. The older cleaning items reach profiles through compatibility links, and the every-profile step reaches them directly, so one file under two paths shows up twice in the totals. Starting folders that are links, or that cannot be read, should be refused with a row saying why, not silently walked or skipped. The preview should name each real file once and report what it will not touch, so its figures match what a clean does.

In this file, the platform layer can already tell whether a folder's handle leads elsewhere: IsFolderLink opens it and calls LeadsElsewhere. Nothing answers the broader question a removal step needs for a start folder: does the path exist, is it a folder, is it a link (by reparse attribute or by its handle leading elsewhere, as a file symlink under Wine does), and how many hard-link names it has. Nothing gives a stable identity for a path either, so the preview deduplication in the cleaning code has no key to compare two spellings of the same folder.

I'm adding ShapeOf for the first question. It queries attributes, returns the missing-path error as is, and treats a reparse-point attribute as a link straight away. Otherwise it opens the entry with FILE_READ_ATTRIBUTES and backup semantics, runs LeadsElsewhere, and reads nNumberOfLinks through GetFileInformationByHandle. For the second, IdentityOf opens the path and takes its final path with every link resolved. When the open fails it falls back to the plain path, upper-cased. I could compare volume serial plus file index instead, but that only works for entries that exist, and the preview also keys on folder plus name. A resolved-path string fits that use directly.

The callers change too. CheckStartFolder maps ShapeOf results to Missing, Refused or Usable, and DeleteOne keys preview names by IdentityOf of the folder. Tests should check that a real folder and a junction to it give equal IdentityOf. They should also check that a reparse-point folder reports a link, that a missing path returns a missing error, and that a hard-linked file reports names greater than 1.